corvane-cli cannot take its data from a pipe today. A command given "-" as its file has nothing to read from, so a user can only encrypt or decrypt files that already sit on disk. Commands should be able to read standard input when given "-". They also need to know whether standard output is a terminal, so that binary output is never dumped onto a screen.

Right now RunCli takes only the arguments, the output and error streams, an errIsTerminal flag and an optional terminal stream for questions, and it copies those into TCliContext. Nothing in the context carries standard input as data or says what kind of place Out is. So a command handling "-" has no stream to read, and no way to refuse writing a container to a terminal. I'm adding an Input stream pointer and an OutIsTerminal flag to TCliContext, and two trailing defaulted parameters to RunCli that it copies straight into the context. Because the new parameters have defaults, existing callers and tests keep compiling, and null keeps meaning "nothing to read".

I'm keeping Input apart from Terminal on purpose. Answers to questions come from the terminal, while data comes from stdin. When stdin is piped, the two must not be mixed, or a confirmation prompt would eat container bytes. Some argument combinations, such as reading from "-" while questions are expected, don't go together, so I'm widening TCommand::Execute's contract to allow exit status 2 for those cases. The main program probably has to pass std::cin and an isatty check on stdout, which still needs a look. Tests should cover feeding data through an istringstream, refusing binary output when outIsTerminal is set, and a spawned process with real stdin and a terminal-like stdout.